Several UI tests bundle two separate user actions into a single `run` block, for example setting a text box's contents and then moving its caret, or ticking a box right after emptying a field. A real user does these one at a time, and whatever each action sets off gets to finish before the next begins. Bundled, the tests may check a sequence the program never sees in use, and may pass or fail for the wrong reason. Each action should be driven and settled on its own, across all the affected test files.

In the fonts test, three spots wrap two actions in one `run` lambda: `setText` then `setSelStart` on `Text1`, done twice, and emptying `Text3` followed by `Check1.setValue(1)`. The same pattern appears in the bookmarks, horizontal rule, main window, page properties, object, table and image tests. `run` probably performs its action and then lets pending events and handlers settle before the test looks at anything. If so, the second call in a bundle runs while the first one's change handlers may still be pending. That is a different order of events from a user typing and then clicking. The empty-`Text3`-then-tick case matters most here: the test expects an "Invalid value" message about RGB, and whether that message comes from the emptied box's handler or from the tick depends on how the two settle.

The fix is to give each action its own `run` call. I'm keeping the actions and their order as they are. I'm not rewriting the tests around other helpers such as `typeChars`, because the intent of each step is already clear and only the grouping is wrong. A blanket change is better than picking cases one at a time, since a bundle that happens to pass today would still hide the same ordering question.

The expectations stay unchanged: the smart-select results, the colour and size attributes, the dialog message, the caret positions, and the table and image output. If one of them fails after splitting, that probably means the old bundle was hiding real behaviour, and I would need to look at it rather than adjust the expected value. The loop over table counts gets split the same way for each case.